When frames are corrected from OpenTrackIO samples, it is not clear which sample each frame gets when the plate and the samples run at different rates. Each frame should take the sample at its own start time. A mismatched rate that cannot be lined up should be refused rather than silently misapplied. The lens values should cover the whole plate, overscan included, and the help text should say all of this.

The help text today says that --opentrackio takes the lens data of every frame from the samples. It says nothing about how a frame finds its sample. That gap matters when the samples' rate differs from the plate's. I am making each frame take the sample at its own start time. The plate's rate comes from --fps, else the files', else the samples', and each sample's time uses the sample's own rate. When the samples' rate is not a whole multiple of the plate's, some frame starts would fall between samples, so I refuse it rather than interpolate or round.

Alongside this, convertLens now takes a plate-corner factor instead of an optional recording format. inLibraryUnits places the corner of an overscan plate at cornerRadius, so the six values span the plate and the library's curves are never extrapolated on it. The help should say the values are spread over the plate. Tests should pin frame-to-sample mapping at 24 on 48, refusal at a non-multiple, and the fps precedence.